When a run starts from the previous run's menu index, loading it copies every record and block out of the file into fresh vectors. It also builds hash tables that repeat each record's hash next to its number. For large archives this costs time and memory before any work begins. The saved index should instead be read where it lies, without copying its records.

Today Take_Menu_Index returns a MenuIndex. Parse_Index checks a hash over the whole body, then resizes records and blocks and memcpy's both arrays out of the data. OldArchive then fills two Tables whose slots are pairs of hash and record number, so each hash is stored a second time. I want a separate SavedMenuIndex. Its records and blocks are std::span views into a MappedFile, and it keeps a shared_ptr to that mapping so the spans stay valid for as long as the index lives. MenuIndex stays the owning type that a run builds and writes. Reading in place depends on alignment. The mapping starts on a page, and static_asserts require Header, MenuRecord and MenuBlock to be multiples of eight in size, so the spans land aligned.

The whole-file hash has to become Part_Hash, which is combined over header, records, blocks and senders so each part is hashed where it lies. The magic, version and size checks now run before the stored hash is read. The Table slots shrink to bare uint32 record numbers, and a hash_of function pointer reads each hash back from the span when probing. OldArchive::line loses .at() on the span, so it needs an explicit bounds check that throws VbError. Tests should confirm that a written index round-trips, that a corrupted byte in any part is rejected, and that an out-of-range record number throws.